TGLFogEnvironment cannot be saved to or loaded from the scene property stream. Other scene objects, such as face properties, point parameters and the stage buffer, are being given stream support, but fog settings would be lost when a scene is stored and read back. The fog colour, start and end distances, fog mode and fog distance mode should be written out and restored, using the same property names and enum spellings that existing scene files use. Values left at their defaults should stay out of the stream where that is the convention. The setters should also stop repeating the same compare, assign and notify code.

Right now TGLFogEnvironment has setters for fog start, end, mode and distance. Each one compares the new value with the field, returns early if they match, assigns it, and calls NotifyChange(this). The class has no WriteProperties or ReadProperty overrides. That means the only stream handling it gets is whatever TGLUpdateAbleObject provides, so none of the fog fields survive a save and reload. The same shared helpers are going into face properties, points and the stage buffer, so I will use the same pattern here.

I'll fold the four setters into SetProperty(field, value, NotifyChangeOf(this)) from property_setter.h. Behaviour stays the same: no notification when the value is unchanged. The colour setter stays as it is, because its body is different. For streaming I'll override WriteProperties and chain to TGLUpdateAbleObject first. The fog colour goes out as "FogColor.Color" only when StoresColor() says so. FogStart and FogEnd are always written as singles. FogMode is written only when it is not fmLinear, and FogDistance only when it is not fdDefault. This follows the face-properties code, which also skips default enums. The enum names come from small constexpr TIdentNames tables in an anonymous namespace: fmLinear, fmExp and fmExp2, then fdDefault, fdEyeRadial and fdEyePlane. Their order has to match the enum declarations, and that still needs checking against the header.

ReadProperty matches each name and passes anything unknown up to the base class. I'm routing reads through the setters rather than writing the fields directly, so listeners get notified on load. For the colour I build a temporary TGLColor with a null owner, read 16 bytes of data into it, and call SetFogColor. Face properties reads straight into its members, but SetFogColor's notification seems worth keeping. I still need to check that a TGLColor with a null owner is valid and that SetFogColor copies the colour rather than keeping the temporary. The header also has to declare both overrides, and the includes for property_setter.h and property_stream.h go into this file.

Tests should round-trip a fog environment with non-default values in every field. They should check that a default environment writes FogStart and FogEnd but not FogMode or FogDistance, and that the colour is left out when StoresColor() is false. A test should read the enum identifiers by name, and check that an unknown property name falls through to the base class. Another should confirm that setting an unchanged value sends no change notification.